The Q-list edit tests still treat the component data list link (ExecQslBEList) as something that may be unbound, and they check a "not available" message that the program should never show. The link is bound at start, so the "belist" command should always go through it. The test should say only that.

Right now the test asserts that ExecQslBEList is bound. It then clears the link, expects a message "0" whose text contains "not available", and runs MenuQSL("belist"). Only after that does it install a recording lambda and check that the description passed is "Ln=00001". The unbound branch describes a fallback that does not belong to the program's behaviour, since the link is bound at start. The head dialog tests move the same way: their editor link now records which lists it opens instead of being set to nullptr. So I am dropping the unbound half and renaming the test to ComponentDataListGoesThroughItsLink.

I will keep the assert that the link is bound. The recording lambda goes in through std::exchange, so the saved link is the real bound one, and the test puts it back at the end. The test should pin down one thing: that "belist" hands exactly "Ln=00001" to the link. Whether the unbound fallback in the model itself should go is a separate question that still needs a look.